The sample ride's supports assume flat ground at y = 0. The host terrain is becoming uneven, with a valley dug into it. Supports must instead be placed only where the track stands high enough above the real ground beneath it. Tests and callers also need a way to reach and set the station matrix that the ride record points at.

Today supportsAlong walks each segment in steps of `spacing`, starting at spacing / 2. It keeps a point when position.y is at least minHeight and up.y is above 0.5. That treats the ground as y = 0 everywhere. It breaks once HostEnvironment builds a bowl-shaped valley, because its groundHeight can go below zero. Over the valley, supports would be skipped where the track is actually tall, or their height would be judged wrongly. I'll add an optional ground callback, a std::function taking x and z. It defaults to nullptr, so existing callers keep the flat-ground behaviour and I don't have to tie this header to HostEnvironment. The height test becomes position.y minus the ground height at the point's x and z.

I'll also give RideRecords a mutable stationMatrix() accessor, because something needs to set the matrix that RideRecord.stationMatrix points at. It stays identity until set. makeSampleRide probably has to pass the environment's groundHeight, and that needs a look. A test should show that a point with y below minHeight but over a dip still gets a support when a ground function is supplied, and that the default still filters against y = 0.